In the bind-device dialog, the tutorial video button does nothing visible when the desktop has no browser that takes the address. The user clicks it and gets no video and no explanation. When the page cannot be opened, the dialog should tell the user the tutorial address in a message, using the same wording the main window already uses for a page that will not open. That way the user can copy the address and open it themselves.

Today TutorialVideoClick builds the address from WebPageUrl with VendorWebHost, "/tutorialvideo.html" and the language code. When that address is non-empty it passes it to QDesktopServices::openUrl and ignores the returned bool. A failure is therefore silent. I want to keep the early return for an empty address, because a build without a web host has nothing to open. When the open fails, I show an information message with the "Msg.UxPageNotOpened" text, whose default is "无法打开网页，请在浏览器中打开这个地址：", followed by a newline and the address. Reusing the main window's wording keeps one translation key rather than adding a dialog-specific one.

To test this without a real desktop, the dialog needs a seam. I'm adding a public OpenUrl std::function that returns whether a browser took the address, next to the existing replaceable hooks such as AskOtherController. When OpenUrl is empty, the dialog falls back to QDesktopServices. The header comment on TutorialVideoClick should also mention the new message. The test clicks StyledGraphicButton2 twice, once with a stub that reports success and once with one that reports failure. Each time it checks that exactly one address was requested and that it equals the computed URL. On success it expects no message, and on failure exactly one with the full text. If the build has no web host, the test skips, since the button then opens nothing.